When a manager's copy of the league has a home park smaller than the league's, a game played on that copy draws a regular-season crowd below what the league's park can draw. Today that game is refused as a forgery, which is wrong: it is a genuine game played on an out-of-step copy. It should be refused as the copy's park differing, just as a bigger park already is. The notice should then tell the manager to update his copy and replay the game, and not accuse him of forging.

The judge checks the regular-season crowd against the league's park. Right now only a crowd above `crowds.Most` counts as the copy's park differing (`EOutOfStep::TeamPark`). A crowd below `crowds.Least` falls through to `DerivedTeamsProblem` and is judged a forgery. A copy whose park holds fewer fans, or none at all, really does draw such crowds. So I'm changing the condition to `!crowds.Holds(...)`. Any crowd outside the league park's range, up to what the largest park draws, then reads as another park. The upper bound against the largest park still comes from `TeamCountsProblem`, and a park may hold no one, so a crowd of 0 and anything below the least are both drawable by some park. The notice text also has to stop saying "more" and say "another number of fans", and the enum comment has to say "cannot draw" instead of "cannot hold". That text lives in two word tables, and both need the same change.

In this test the cases for one fan fewer than the least and for an empty park now expect `ParkDiffers`. One fan more than the largest park's draw stays `Forged`. The comment above the test must say the same thing. In the park test elsewhere I also want to cover a copy with a 0-capacity park next to the maximum one. That test should assert the league park's least crowd exceeds what an empty park draws at most, so the crowd really falls outside the range.